Our test servers are scattered and overlapping. The download tests pull a plain loopback HTTP server from one header, a separate self-signed TLS server from another, and hand-roll a third, socket-level server to send a page slowly. On top of that, the usual way to get a refused port returns a number that was free only for a moment, so another listener can grab it before the test connects. I want one shared loopback test server that covers plain, self-signed TLS and slowly dripped answers, and a refused port that stays refused for the whole test.

Today the download tests need three kinds of server. Plain answers, such as the 500 page, come from `LoopbackServer` in `http/loopback_server.h`. The untrusted-certificate case uses `qx_test::SelfSignedTlsServer` from `http/tls_server.h`, which has its own `Url()` returning a `UString`. The deadline tests define `TricklingServer` right in the test file. That class opens a listening socket, binds to 127.0.0.1 on an ephemeral port, and runs a thread that polls and accepts. It reads up to the blank line, then writes a 200 head whose Content-Length is the full length and `Connection: close`, sends the first `sent` bytes, and after that sends one `x` every `intervalMs`. It stops early if the stop flag is set, checking every 10 ms. All of this repeats socket code that the relay helpers already have, and the relay file also carries its own listener and certificate generation.

The refused-port cases call `LoopbackServer::ClosedPort()` and turn the result into a string. The e2e import test does the same thing by hand: it builds a server in a block, reads the port, and lets the server go. Either way, the port is only known to be free once it has been closed. Nothing stops another process or test from binding it before our client connects, and then the refused-connection wording would not match. I want an object that, probably by keeping the port reserved, guarantees nothing listens there while it is alive. It should give the port both as a number and as text, so the URL and settings code can take either form.

I am folding everything into one server in `test_support`. It will take a handler returning an `HttpAnswer` plus an optional TLS mode, and it will expose `Url(path)`, a `UString` form of the URL, `Port()` and `Handshakes()`. Adding a TLS server that accepts a handler is better than keeping the separate TLS class, because the Tls test and the Hungarian-messages test can then write their answers the same way. Their body is "secret", which the client must never get. The trickle becomes two fields on the answer: how many body bytes go out at once, and how long to wait between the rest. That lets `TricklingServer` shrink to a thin wrapper that builds such an answer with a `text/html` header and keeps its `Url()`, so the deadline tests stay unchanged.

The edge cases matter. The dripped answer must still state the full Content-Length up front, so the client keeps waiting rather than treating the body as complete. Destroying the server must interrupt a drip quickly, as the old per-10 ms stop check did, or a slow test will hang in the destructor. In TLS mode with a rejected certificate, the server must report zero completed handshakes.

Other code has to follow. The Tls test, the e2e import tests and the download tests switch their includes to `test_support/loopback_server.h`, and the e2e import tests and the download tests use the new refused-port object. The relay helpers lose their listener, `ConnectLoopback` and certificate code. I need to check that nothing else still uses those, or whether they move into the shared server. The old headers under `http/` should go once no test includes them.

Tests should confirm three things. A refused URL produces the address-bearing Hungarian message on the held port. The self-signed server is rejected with "certificate" in the error and no handshake completes. A server that is too slow still hits the timeout wording, which checks that the drip behaves as before.